Ground-contacting vessels become LANDED too late, or not at all, compared with the simulator we model. Today a vessel must hold ground speed and spin relative to the surface below 1e-4 for 5 s. Any slow creep or small turn keeps it flying, and a booster that the simulator lands about 7 s after first contact is held about 10 s here. I want the landed-state rule to behave as the simulator's does: slight creep and turn are forgiven, and time spent quiet is judged from how the pose moves relative to the surface. On landing, the vessel should sit on its touchdown points at its current place and heading.

At present `updateLandedState(v, dt)` reads instantaneous values. It takes the length of `groundVel_G` and the difference between `omega` and the body's spin expressed in vessel axes, and requires both to be under 1e-4. It adds `dt` to `stillTime` while they are, and resets it to zero otherwise. After `kLandedRestTime` it freezes the vessel exactly where it happens to be, using the current position and `R` converted to planet-local. Thresholds on instantaneous velocity are far stricter than the simulator's rule. They also say nothing when the pose is moved without a velocity, for example when set by hand.

I am replacing the counter with a sampled watch stored on the vessel state. It holds whether a sample exists, the last sample time, the start of the current quiet spell, and the planet-local position and attitude at that sample. The watch is sampled at most every `kRestSampleInterval` (0.1 s). At each sample I compare squared displacement per elapsed time, and squared turn angle per elapsed time, against `kRestMotionThreshold` (1e-4). Exceeding either restarts the quiet spell. The turn angle comes from the Frobenius distance between the two attitudes, |A−B| = 2√2 sin(θ/2), with the asin argument clamped to 1. Because the rule now works from absolute times, it takes `t`, the time at the end of the step, rather than `dt`. Every caller still needs a look to pass that.

Several edge cases matter. The first contact only records a sample, so quiet counts from that time. Thrust, lift-off, or a missing reference body drops the watch. `setLandedPose` clears the watch. On landing I call `restOnTouchdownPoints` so the vessel is re-posed onto its feet at its place and heading, not frozen mid-wobble. The test should drive the pose by hand and call the rule directly, every 0.02 s. A still vessel, a 2 cm/s creep and a 0.02 rad/s turn should land at exactly 5 s. A 5 cm/s creep and a 0.05 rad/s turn should never land.